Opening the selection panel loads every poster image and computes the motion map's samples and spread right away, even when the motion map is never shown. That makes each open slower for nothing. The work should happen only when the user actually turns the motion map on.

Today setPosters reads each path into a QImage, runs MotionMap::samples and MotionMap::spread, and stores the results, all before anyone asks for the map. Most opens probably never show it, so the image loading and sampling is wasted. I'll keep the poster paths in a new member instead. setPosters then only records paths and times and clears m_samples and m_spread. setMotionMapShown computes both when it is asked to show the map, the spread is still null, and there are paths. Clearing the cache in setPosters also keeps a stale spread from a previous video from surviving a new poster set.

The condition has to handle an empty path list: then the spread stays null and the holder gets an empty QImage, as before. If the posters yield a null spread, it will be retried on each show. That is acceptable, but worth knowing. setPosters still calls setMotionMapShown(m_motionShown), so a panel that already has the map on computes it at once. A test should check that hiding the map never loads images, that showing it produces the same heat image as before, and that new posters replace the old spread.